The level script for a level file should be found by one fixed rule: drop the last four characters of the level name, which are its extension slot, and then add "Events.txt". Names of four characters or fewer should leave nothing. Today the name is cut only at a real extension, so some names give a different script name.

Right now `Engine::ScriptFileName` finds the last '.' and the last '\' or '/'. It erases from the dot only when the dot comes after any slash, and otherwise it keeps the whole name. So "x.y\lvl" stays whole, "level.k" becomes "level" and "ab" stays "ab". The wanted rule ignores dots and slashes and removes a fixed four characters. Under that rule those names give "x.y", "lev" and "", and "l1z1.kvl" still gives "l1z1". I'll use `levelFile.substr(0, size - min(size, 4))`. The `min` matters: `size() - 4` on a shorter string wraps around as a `size_t`. `substr` would then take the whole name and not yield the empty base I want.

The header comment on `ScriptFileName` needs to describe the four-character rule. The existing test expects the old dot-aware behaviour, so I'll replace it with a table. It should cover "l1z1.kvl", "x.y\lvl", "level.k", "abcd" (exactly four), "ab" and the empty string. That pins both the boundary and the short-name case.